The sprite tests keep their canvases, buttons and other sprites alive through two different holders. One is a test-only `testsupport::Kept` wrapper, used for fixture members. The other is `Held`, used inside test bodies. Neither is the runtime's own reference type. I want these tests to hold sprites the same way production code does, so each test shows the real ownership rules. I also want to stop carrying a parallel test-only helper.

Today the slider fixture stores its canvas as `testsupport::Kept<SpriteCanvas>`, which comes from "support/Kept.h". Individual tests wrap sprites built from XML, or a knob they want to keep past removal, in `Held<...>`. The runtime already provides `Ref` in "runtime/Ref.h", and `makeRef` is already used to create these objects. So the extra wrappers add nothing except a second vocabulary. The button, tooltip and pixel-button tests share the same pattern, so all of them should switch together.

I'll include "runtime/Ref.h" in place of the Kept header. I'll make the fixture member `Ref<SpriteCanvas> canvas` and turn each `Held<Sprite>` or `Held<ButtonBlit>` into the matching `Ref`. In the slider test, every use of canvas goes through `->`, so nothing else changes there. In the button test, some places pass the member directly where a raw pointer is expected, for example `addSprite(button)`, `input.addListener(canvas)` and `opener.canvas = canvas`. `Kept` probably converts implicitly, and I will not assume `Ref` does, so those places should call `.get()`.

The knob test needs some care. It checks that `kept` outlives the slider's removal and that the knob then reports `isObsolete()`. The `Ref` must therefore really share ownership, just as `Held` did. The existing assertions already pin that behaviour down, so I don't need new tests, only a clean build. Once nothing uses the Kept header any more, it probably needs a look to see whether it can go.